Today `cabx create` always writes one folder per cabinet, so the whole payload is a single compressed stream, and extracting a large cabinet decodes it strictly one block after another on one core. Users want to choose how much input goes into each folder, with a sensible default. Extraction should then decode a cabinet's folders in parallel. The built-in help should describe both behaviours so users know what they are trading against compression ratio.

The command table here holds the help text for `extract` and `create`. Right now `create`'s synopsis offers only the method, `--max-size` and `--reserve`, and the creator assigns every entry to one folder spec. Since the writer already accepts a list of folder specs, the fix is to split the entries into folders at file boundaries. A new folder starts once the current one has reached the requested input size. Size 0 keeps a single folder, and the default is 8 MiB. I split only at file boundaries, never in the middle of a file, because this needs no support from the writer beyond the per-entry folder index. The cost is that one huge file stays in one folder. Each folder restarts the window, and for LZX the trees as well, so there is a real compression cost that the help text should hint at.

The extractor runs one pass per thread, each with its own reader, and the help should say it uses up to one pass per CPU, at most 4. The synopsis string here must match the usage text in the create code, which now wraps onto a second line. The `--folder-size` option text has to say that files are never split, that 0 means a single folder, and what the default is. Tests should check that `create --folder-size` with several files produces several folders and that a tiny size gives one folder per file. They should also check that extracting the resulting cabinet reproduces the inputs exactly, and that a failing pass stops the others without leaving partial files behind.